Real vendor release notes used as the start text, around 16 to 19 KB with about a thousand tags of inline markup, are refused as "too large to show", both from the setup JSON and from a callback reply. The start page should judge a text by what it actually costs to lay out and paint, not by counts of its tags, table cells or nesting. Whatever it does show must keep the window answering while it is painted and resized. A later text that is refused must leave the shown one in place. A program resource that is not a picture must not be used as an image.

The judge of rich start text guesses cost from counts. It caps tags at MaxTags = 1000 and also bounds table work, table depth and combining marks per letter. On top of that, a child process measures the text against a processor-time limit of WorkCpuLimitMs = 250. Release notes of 1,012 tags cross the tag bound and are dropped at once, though Qt lays them out cheaply. Texts that spell table tag names with character references or quotes are read by Qt as no tables at all, yet they are still dropped. The counts are only a proxy, and it misfires in both directions.

I want static bounds only for what makes Qt's parser or layout overflow or allocate without end: the text length, lengths and font sizes, column spans, and the total area of pictures. Everything else is left to the child's measure. For that measure to stand for the window's real cost, the child has to do what the window does. It lays the text out at the label's narrowest and widest widths and paints it whole at each. With more work in the measure, its CPU limit goes to 500 ms. The argument is then that one paint or one relayout in the window is a single step of that measure, so it costs less than the measure did. I prefer this to raising MaxTags, which would only move the misfire elsewhere.

Pictures need their own care. Qt reads an own resource that is not a picture again at every paint. An img pointing at the translation catalogue or a font would make each repaint costly, however cheap the first layout looked. So such names count as outside the program, and only the words are kept. A real picture such as the logo should be decoded once and drawn at the size the markup gives it.

The tests must follow. In windowAnswersWhateverTheStartText the nested-table rows with entity or quoted names now expect Whole. A new row with 28 genuinely nested tables expects Dropped. Rows for the German and English release notes expect Whole, and one of them arrives as a callback reply. The wait currently polls only for the expected outcome, so a wrongly dropped text just times out after 120 s. Instead I wait for any outcome: the label shows the text, or the log holds the too-large or words-only line. Then I assert which one it was, so the failure says "the text was not shown".

A new test keeps a 20 ms ping running and records the longest stretch of thread CPU between pings. While it runs, the text arrives and the dialog is resized 24 times, alternating between narrow and half a screen wider, each time to a different width, with a repaint after each. Total thread CPU must stay under AnswerBoundMs. Four hundred images of the catalogue must end as words only: "Welcome" stays and no img remains. Forty logo images must show whole, and the document's qrc:/svg/logo.svg resource must be a 24 by 24 pixmap in logical pixels.

Last, a refused callback reply must not clear what the setup JSON already showed. One row passes the static bounds but fails the measure: a pre block of 40 lines at 10000 px line height. The other is refused before it is measured, being far longer than MaxTextLength. Each row uses its own server gate, since an opened gate stays open. The test waits for the too-large log line, then checks the label still holds the first text.